When the noise gate is on, the processor has to copy the gate's output back into the chain buffers before the tight high-pass filter can run in place on them. That is an extra pass over every block. The tight filter should read straight from wherever the gate wrote its output and write the filtered result into the chain. The sound must not change.

Today RBJHighPass::processPair filters l and r in place. It loads each frame as a two-lane Pair from l[i] and r[i], then writes the result back into the same arrays. The processor calls it on scratch[0] and scratch[1] after updateGate. For the gate's output to reach the filter, it has to land in those scratch buffers first, which is the copy I want to drop. So I'm giving processPair an overload that takes separate const input pointers inL and inR along with the output pointers l and r. The existing signature just forwards with the outputs passed as the inputs, so current callers behave exactly as before.

Aliasing is safe. Each lane reads x before y is stored at the same index, and the filter history lives in the x1, x2, y1, y2 registers, so in-place and out-of-place calls produce identical samples. The caller needs updateGate to return the gate's own buffers. The mono path keeps process() and copies first. A test should check that the in-place and split overloads give bit-identical output and end in the same filter state.